When copying dishes into the system database, a dish whose name is already taken and which also refers to an unknown food first makes the user pick a new name. Only after that is it refused as an unknown food. The user should never be asked to rename a dish that cannot be copied anyway, so the refusal must come before any rename question.

In DishTransfer::run, the loop that calls handler.rename while names.contains(name) sits before the dish's ingredients and steps are read. It also comes before the toSystem check that reports Result::UnknownFood. So a dish that clashes with an existing name and uses a food the system lacks goes through the rename prompt first, and the name the user typed is then thrown away when the dish is reported as UnknownFood. I want to move the whole rename-or-skip block, with its skipped flag and its Result::Skipped report, to after the toSystem validation and just before the db::Transaction. I will leave the block's logic as it is. The earlier checks above the block stay where they are. Only the food check now runs ahead of the name clash.

The test should add a system dish with the same name as the bad option dish and supply a rename answer. It should check that no rename was asked. The result must still be UnknownFood under the original name. The only row matching that name pattern must be the pre-existing one, and the category count must be unchanged.